The function that writes a file's bytes through a temporary save file has grown hard to follow. When the temporary file cannot be opened, a long block in the middle works out why: the folder is missing, the folder does not allow new files, the file is read-only, or the system's own error. That block buries the main write path. I want the write routine to read as a short sequence of steps again. The messages, their order and every result must stay exactly as they are, because users rely on them to understand a failed save.

Right now writeBytes opens a QSaveFile with WriteOnly and Unbuffered. If that fails, it works out the folder inline. It takes the target's canonical path, or the path itself when the canonical path is empty, and then its absolute directory. Next it tries the explanations from most telling to least. If FileSystem::kindOf does not report a Folder, the folder does not exist. If FileSystem::folderTakesNewFiles says no, new files are not allowed there. If the file existed and QFileInfo says it is not writable, it is read-only. Otherwise the message ends with the save file's errorString. Every branch returns through failedStep with the path and the existed flag. About twenty lines of this sit between the open call and the ownership handling, so the write flow is hard to follow.

I will move this diagnosis into a free function next to failedStep, in the same anonymous scope. It takes the path, the existed flag and the QSaveFile by const reference, and writeBytes becomes a single guarded return after the open. A lambda inside writeBytes would still leave the bulk in place. A free function also matches the helpers around it, and probably the move away from local lambdas elsewhere in the project. Passing the QSaveFile by const reference works because errorString is const. The file must not be copied, and it must not outlive the call it came from.

The edge cases are the ones the current code already handles, and I must keep them exactly. A target that does not exist yet has an empty canonical path, so the folder comes from the raw path. A symlinked target resolves to the real folder. The read-only check applies only when the file existed. The order of the checks decides which message wins, so I keep it unchanged. The Unbuffered comment stays next to the open call, where it explains the flags. Nothing outside this file needs to change, since the new function is internal.

Tests should check each message: the missing folder, the folder that refuses new files, the existing read-only file, and the fallback that carries the system error. They should also check that "No file was made." versus the existing-file wording still follows the existed flag.